During a run, the listed file is opened once to confirm it is still the regular file that was listed. That handle is then closed, and the file is opened again by name when its mode is detected and again in later steps. Each reopen is another moment when the name can point at a different file. A run should read through one handle from start to finish, and that handle should close whenever the run ends.

Today `Run` checks the file with `OpenListed(original, m_listedStatus)` inside a block and drops the handle at once, keeping only its status and identity. Then `GetModality` calls `OpenListed` again, which opens the path afresh and compares what it finds to the listed file. Each later step does the same. Every open is a fresh lookup of the name.

I plan to keep the first handle as a member and have `OpenListed` return it, rewound, when the path matches `m_listedPath` and the handle is still open. It then reports the saved `m_listedStatus`. A step like `GetModality`, which only reads the header, passes the handle back through a new `HandBack`. A step that consumes the file keeps it. `OpenListed` therefore stops being const.

I considered simply passing a `MyFile` between steps, but the existing calls already go through `OpenListed` by path, so hiding the reuse there changes the fewest callers. The member sits in a small wrapper whose copy starts empty, so a copied object never shares a handle. `Run` closes any stale handle before it starts, and a scope guard closes the handle on every exit, including exceptions.

Other callers of `OpenListed` still need a look, to see whether they should hand the file back. Tests should pin down three things: mode detection followed by processing reads the same file even if the name is swapped between the two, the second read starts at offset zero, and no handle stays open after a failed run.